The dataset queue benchmark measures push, drain and wake latency, but nothing about how long a poll takes when it finds nothing because the group's watermark sits below a long run of empty slots. Those slots can be placeholders in a continuous index or deleted records in a sparse one. A poll in that state can repeat the same scan every time, so its cost matters for idle consumers. The queue run should also report that cost for both cases, set against a plain range query over the same slots. It should scale with the records-scale option like the existing numbers.

Today `run_queue_workload` takes only a record count, a wake count and the options. It prints push/poll/ack and wake medians across `opt.repeat` runs, then stops. The caller in `run` builds those two counts with the same `max<size_t>(1, size_t(n * opt.scale))` expression written twice. Nothing exercises a consumer whose watermark is stuck below empty slots. That is the situation `find_new_entry` now handles by asking `next_in_range` for the first live entry. It no longer steps through each dead hit itself. Without a number, there is no way to see whether a poll there costs about what a range read costs or far more.

I plan to give `run_queue_workload` two more sizes, a gap length and a tail length. I will fold the scaling into a small `scaled` lambda so the four counts read cleanly: 100'000 records, 10'000 wakes, 1'000'000 gap slots and 200'000 tail slots, each scaled and held at a minimum of 1. The dataset setup belongs next to the other queue code, through `run_queue_gaps` and its `GapRun` result. That part still needs a look to confirm the header declares it with `gap_poll_ms`, `gap_query_ms`, `tail_poll_ms` and `tail_query_ms`. On this side, each repeat gets its own `fresh_dir("queue-gaps")`, which is removed afterwards with an `error_code` so cleanup failures do not abort the run.

For reporting, each run already reduces its polls to a median: 21 polls, a constant here and passed in. I take the median of those across repeats, and the same for query_all. One helper lambda over pointers-to-members prints both rows, rather than two copied loops. A ratio of poll to query_all is more useful than bare milliseconds. query_all over the same range is the reference for how cheaply the dataset can pass over empty slots, and the ratio removes machine speed from the comparison. The row labels carry the slot counts through `grouped`, so scaled runs stay readable. A footnote explains the ratio.

On edge cases, at tiny scales a gap of 1 is still a valid run. The query median could be very small, which would make the ratio noisy. I accept that for a benchmark. Correctness is not judged here. `time_empty_polls` already dies if a poll delivers something or query_all finds records. The real pin is the queue test that polls across multi-segment runs of deleted records and placeholders, in both index modes, and around a pending entry. It expects nothing from an all-dead tail and the next live record afterwards.